The viewer types and functions still live in the `app` namespace and under the `app/` headers. Other viewer code, such as the search host and key prompts, already sits under `viewer/`, so the codebase is split across two names for one component. The viewer pieces should sit under one `viewer` namespace and path, so the code is consistent and easy to find. Tests should follow.

Today these engine-config tests build an `app::Viewer` and an `app::ViewerStart`. They call `app::BeginFileView` and `app::EndFileView`, and they pop an `app::ViewerCommand` that they check against `app::CmdSetTopLine`. The header move from `app/` to `viewer/` and the namespace rename happen together across the project, in the search host, key prompts and random-key tests. Once `app` no longer holds these names, this test file stops compiling unless its references follow. So I only swap each qualifier to `viewer::`, with no change in behaviour. An alias of `app` to `viewer` would keep the old spelling alive, but it would leave the split half-done, so I'd rather rename outright.

One thing needs care. A local variable is itself called `viewer`, and inside the loop body `viewer::BeginFileView` is qualified with the namespace name. The `::` qualifier makes the lookup consider only namespaces, types and templates, so a plain object named `viewer` should not hide the namespace there. I still need to confirm that it builds cleanly. The includes at the top of this file probably need updating to the `viewer/` paths as well, and I should check that. The tests' assertions stay as they are: the detected parser index, and the hex rebuild keeping the top byte via the first queued `CmdSetTopLine`. Passing unchanged is the check that the rename altered nothing.